The p-y curve and report code mixes two naming styles. Problem data reads in PascalCase (d.Profile, d.Run.Labels, C2.IncrementLength), but the run context, curve frame, layout, curve parameters and side results use snake_case members, and enumerators such as Side::kExcavation or CurveParameterSet::kSand carry a k prefix. A single expression like ctx.data.C2.IncrementLength switches style partway through. This makes the code harder to read and to grep. The wanted outcome is one consistent PascalCase style for these struct members and enumerators. Report and scratch-file output must stay exactly as it is.

Today the report writers reach the run through ctx.data and ctx.report. They read the curve frame as f.wall_depth, f.side, f.pm and f.ym. They take formats from layout.point_heads, point_row and scratch_row, and print parameters such as p.width, p.cohesion and p.strain_at_half_strength. They switch on CurveParameterSet::kSoftClay and the other k-prefixed enumerators. In the same expressions they use PascalCase problem data like d.Run.Labels, labels.LengthLabel2 and C2.IncrementLength. Nothing is broken, but every line that crosses from one layer to the other changes convention, and a reader has to remember which struct uses which style.

I'll align the soil-side types with the PascalCase the problem data already uses. This covers RunContext (Data, Report), CurveFrame (Z, ZPrevious, LayerTop, SideDepth, WallDepth, B, Pm, Ym and the rest), CurveLayout (EquivalentDepth, Accumulation, PointHeads, PointRow, ScratchRow), ScratchRowForm (BlanksBeforeP, BlanksBeforeY, Scale), SideResult (Parameters, Y, P, E0), the curve parameter fields, and the Side, Accumulation, CurveParameterSet and per-model Shape enumerators. The other direction, renaming ProblemData and UnitLabels to snake_case, would be possible. But those types are probably referenced from far more places, and E0 and the label fields are already PascalCase, so converging on PascalCase is the smaller move. Private members with a trailing underscore (ctx_, record_, curves_, row_) and the k-prefixed constants such as kSidePoints, kSmallDeflection and kLayout are a separate convention, and I'll leave them alone.

A few names need care. CurveFrame now has a member called Side whose type is soil::Side. The declaration is already qualified, but any later use of Side as a type inside that struct would name the member, so those uses must stay qualified. In free functions such as WriteCurveParameters and WriteScratchPoint, Side::Excavation still names the enum, because p.Side and f.Side only resolve through an object. CurveLayout gains a member named Accumulation next to the enum of that name. The assignment layout.Accumulation = Accumulation::Trapezoid resolves correctly at namespace scope, but inside the struct the enum type needs qualifying the same way. Enumerators like CurveParameterSet::Sand and Shape::Sand sit beside a class Sand. That is fine because the enums are scoped, and every use is written with its enum name.

This is a compile-time rename with no logic change. The Fortran-style format strings, the column layouts, the phi byte in the silt heading, and the arithmetic in ReadBack and Station rounding all stay character for character. I'll resist touching them.

Beyond this file, every model (sand, silt, the clays, rock, weak rock) builds a kLayout and reads CurveFrame fields in LookUp, EquivalentDepth and Prepare, so all of them follow. The same goes for whatever fills CurveParameters and SideResult, the generator that populates CurveFrame, and the RunContext definition with its other users. Tests that name enumerators or frame fields will need the new spellings. I'll search the project for the old member names, since a stray snake_case access simply fails to compile, which makes misses easy to find.

For verification, the build is the main check. Beyond that, the existing report and scratch-file outputs for sample runs should compare byte-identical before and after. Ideally there should be coverage that exercises each CurveParameterSet branch, both sides (including the rock side headings), the small-deflection warning, and user-supplied curves in WriteHead. That way I know no branch was silently rewired.